Two of the cheap pre-checks in `read_identifier_codes` let through text that has nothing to do with the codes they guard.

- **Register codes.** Any capital К followed by any capital letter starts the register-code reading. So abbreviations such as КМУ or КК are enough to trigger it, not only КВЕД, КПКВК, ДКПП, КЕКВ, КФКВ, КОАТУУ, КАТОТТГ or МФО.
- **Card numbers.** The card readers run whenever "арт" appears anywhere. That includes "старт", "вартість" or "стандарт", not only "картка" or "Карта".

Both checks should admit only real mentions, so the readers do not run on unrelated digits and misread them.

Today `mentions_register_name` uses memchr to find the second bytes 9A and 9C of К and М. It then checks that a D0 byte precedes the hit and that a capital Cyrillic letter follows it (D0 then 90–AF). For М it further requires Ф (A4), but for К any capital passes. That is why unrelated abbreviations starting with К wake up `read_register_codes`.

The card gate is just `contains_text(out, "арт")`. Many ordinary words contain that. The time-word list elsewhere even includes "старт", so the card readers (`read_masked_card`, `read_card_groups`, `read_card_number`) probably run on texts that are simply about times or prices.

For the register names I keep the two memchr passes, one for each second byte. I narrow the letter after К to the ones that actually begin the classifier names we support: В, П, Е, Ф, О, А (bytes 92, 9F, 95, A4, 9E, 90). МФ stays as it is. Searching for each name with `contains_text` would scan the whole text once per name, and the byte walk avoids that. I also update the comment so it says which capitals count.

For cards, I find "арт" and accept it only when the two bytes before it are D0 BA (к) or D0 9A (К). I check `at >= 2` before looking back. This is one scan instead of two separate searches for "карт" and "Карт".

An all-caps "КАРТКА" still does not open the card gate, the same as before. It now passes the register check, because КА is one of the admitted pairs, so the register reader may run on it.

Tests should pin down the following:

- КВЕД, КПКВК, ДКПП, КОАТУУ, КАТОТТГ and МФО still trigger the register reading; КМУ or КК do not.
- "картка", "Картку" and "карта" still reach the card readers.
- "старт 7.30", "вартість 1500" and "стандарт" no longer do.